When tests run with a small time scale, the first-byte wait in ComRdUntil shrinks with it and can become so short that a busy machine misses an instrument that answers at once. The read then ends too early and the test fails by chance. The scaled first-byte wait needs a sensible lower bound so that these reads stay reliable.

Today ComRdUntil sets end.firstByteMs to ScaledMs(firstByteSeconds) whenever firstByteSeconds is positive. With a small test time scale this can come out to only a few milliseconds. A loaded machine may not schedule the reader in that time, so a reply that was sent at once is never heard and the read gives up as if nothing came. The fix is to clamp the scaled value to at least 100 ms. I keep a zero or negative firstByteSeconds meaning "no first-byte limit" and leave it untouched. I apply the floor here rather than at each caller, so every user of the first-byte wait gets it. Scaling the whole clock differently would change far more behaviour than this one wait.

The header comment has to say that the wait is scaled but never below 0.1 s. The instrument fixture's late_answer_seconds is derived from TimeScale. It must still arrive after the first probe has given up, which now takes at least 0.1 s, and within the time-out of the switch sequence's first read that follows. So I raise it to at least 0.175 s with std::max, which needs <algorithm>. A test should check that an immediate answer is received under a tiny time scale. It should also check that a late answer still misses the first probe and lands in the next read.